Saving and reading a part file costs far more than the few kilobytes it holds. A part is read at every bend and at every job change, and each save or read first does several folder and case checks on the disk, each about as costly as reading the file itself. Decoding also encodes the whole part before reading even a complete file. I want the usual case, an existing job whose folder name matches as stored, to touch the disk as little as possible. Short files, other-case folder names, missing folders and read-only files must behave exactly as they do today.

Today `DecodePart` always builds `EncodePart(p)` and lays the file bytes over it through `OverlayImage`, even when the file is complete. `WritePart` checks that the root exists, resolves the job folder without regard to case, checks that too, and then writes through `PartFilePath`. `ReadPart` goes through `PartFilePath` as well, and `ReadWritableFile` then resolves case again and makes separate status and permission checks. In the common case every one of those looks at the disk is wasted.

My plan is to try the plain path first and keep the old route as the fallback. `DecodePart` builds the overlay only when `fileBytes.size() < PartRecord::kFileSize`. Otherwise it reads the span as given. That is fine because the read is capped at `kFileSize`. In `WritePart`, the ".pie" rejection stays first. I encode once, then try `WriteOverFileStart` on `root + job + kPathSeparator + fileName`. Only if that fails do I create folders, resolve the job name and write again with the same image.

A read-only part file fails both times, still returns 0, and is not touched. The only extra work is the first attempt, made before the folder checks that already happened before. In `ReadPart`, I retry through `PartFilePath` only when the error is `FileError::NotFound`, so a read-only file does not trigger a second search. I prefer this to caching resolved folders, which could go stale when a shop renames a job.

The helpers have to match. `ReadWritableFile` and `WriteOverFileStart` should take one `fs::status` of the exact name and fall back to `ResolveCaseInsensitive` only when that name is absent. The owner-write check then comes from the same status. Tests should pin several things:
- a job folder stored in another case is still found for both reading and writing;
- a short file keeps the part's values for the bytes it lacks;
- a read-only file stays untouched;
- a save into a missing job creates the folders.

A benchmark for overwriting a file in place gives a fair baseline for the cost of a save.